The flight-track tests have become slow and overlap each other. Several of them build the same large-aircraft arrival and run it for 60000 steps just to check one more property. Descent rate, touchdown point and runway exit are now judged end to end elsewhere, so repeating them here adds run time without adding coverage. Pairs that differ in a single parameter also repeat a whole scenario each. The suite should keep what it uniquely guards, such as smoothness, turn rates, event order and holding behaviour, while doing far less repeated flying.

Today the arrival is flown several times over. One test flies it and checks smoothness, turn rates, ground clearance, a steady 300–1200 ft/min sink between 12 and 1 nm, the touchdown position, nose attitude, and the speed at the runway exit. A second test flies it again only to check the order of the light, throttle and other phase events. A third flies it with the park airport at field elevation and checks only that the aircraft landed, which the other arrival tests already require. The holding-neighbour behaviour is covered by two tests that each fly 50000 steps to reach holding, then place a taxiing neighbour at 1.1 or 1.3 times the summed half spans. The air-extension cases repeat the same way.

Descent, touchdown and roll-out are judged end to end by the judged-flights suite, so I am dropping those checks here and leaving a comment that points there. The harness `Sample` is also being slimmed. It loses `pitch`, `bank`, `tas` and `moved`, and the track-file saving goes with them. So the "nose up at touchdown" check and the `saveTrackIfAsked` calls have to go in any case. I am merging the arrival test and the event-order test into one: a single 60000-step run, then the no-jump, turn-rate and ground-clearance checks, one touchdown, on the ground afterwards, and the events in phase order with each set sent once. The `lightSets`, `maskOf` and `eventValues` helpers are still needed, so they have to live somewhere shared rather than in this file. I still need to check that they are reachable from here and from the other tests that use them. The away-from-park-airport test stays as it is and moves below the merged test. The at-park-airport test goes. The helicopter test keeps its gear, flaps and spoiler counts but drops its throttle-value loop.

For holding, I could keep two tests or parameterise them. Either way each case pays 50000 steps to reach the holding state. Instead I reach holding once and then move the neighbour. The order matters. The 1.3 case, where the aircraft stays, has to run first for 2000 steps, because once it runs at 1.1 the aircraft is gone and cannot be tested again. I place the neighbour exactly at the held position and then set its lat/lon from `lf_along(held, 0, factor * sumOfHalfSpans)` on each pass. I go through `liveAircraft[1]` rather than keeping a reference across the loop, and I reset `h.acIndex = 0` each time. `SCOPED_TRACE(factor)` tells the two passes apart if one fails. The 301-step limit on removal applies only to the case where the aircraft goes.

For the air extension, the inside-range and beyond-range cases share the 40 nm lateral range. I put them in one test, but between them I have to clear `liveAircraft` and replace the harness with a fresh `FlightHarness`, or else the second flight starts from leftover state. The ten-mile automatic range case goes.

The lighter `Sample` also touches the departure tests. There, the `localMetres` calls switch to `gf_toLocalMetres` and `saveTrackIfAsked` is removed. Those files need the same pass.

After this, the tests should still catch a few things. They should catch jumps or excessive turn rates on the arrival, and descending below the field. They should catch any touchdown count other than one, and leaving the ground after touchdown. They should catch light sets that are out of order, duplicated or in the wrong number, and a throttle value sent twice. They should catch a climb towards a distant park airport's elevation. For holding, they should check the go/stay boundary between 1.1 and 1.3 spans, and for the extension, the boundary between 39.4 and 39.6 nm.